If the app crashes or is killed while recording, the WAV, FLAC or Ogg Vorbis file it was writing can end up unreadable or missing most of the take. A file cut off mid-recording should still play, losing at most about the last second.

Today Recorder::start picks a JUCE format and creates its writer over the output stream. It then wraps the writer in an AudioFormatWriter::ThreadedWriter, which fills the file on the recorder's own thread. Nothing makes the file whole until the writer is closed. A WAV header's sizes stay stale, and buffered bytes sit in the stream, so a process that dies mid-take leaves a file other programs cannot read properly.

I want the writing thread to make the file whole periodically, so I add a Recorder constant, flushIntervalSeconds at 0.5. Start passes it to setFlushInterval as a sample count, clamped to at least 1. The flush itself means bringing the header up to date and handing the stream's buffer to the system. That needs a wrapper, RecordingWriter, which holds both the writer and a reference to the stream. The stream's reference has to be taken before ownership moves into the writer.

The plain Ogg Vorbis writer probably cannot flush in a useful way, so it gets its own writer. The header comment should promise readability as the file grows. The header parsing that is shared with the reader probably moves to a common place.

Tests should cover several cases:
- a file copied mid-recording opens with roughly the audio written so far;
- a very low sample rate still gives an interval of at least one sample;
- a failed thread start still deletes the file.